Today a conversion can only use one fixed video quality value for every file, or check the result afterwards against a minimum SSIM. Sources differ a lot: a still or clean picture wastes space at a quality that a noisy one needs. Users want to give a target SSIM instead, for example with the TARGET-SSIM switch taking a number between 0 and 1. Each file should then get the coarsest quality that still reaches that target, found before it is encoded. The row should say which quality was chosen and what SSIM it reached.

Right now `ConvertRow` starts the row's clock and goes straight into `RunPasses` with `run.Running`, the encoding parameters built earlier from the row's settings. Whatever `VideoQuality` those settings hold is what ffmpeg gets. The search itself, `SearchQuality`, encodes short samples at several quality values and scores them against the source through a `TCheckRunner`. What the engine lacks is the step that feeds it a request for this row and then uses its answer. I will add `FindTargetQuality` and call it at the start of `ConvertRow`. It runs only when the row's rate control is the target mode, the settings convert video, and the source has at least one video stream, so stream copies and audio-only files are untouched.

Most of the request comes from what the row already knows. The samples go in a scratch folder under `batch.LogDir`, named after the row number. If `mkpath` fails I return and the row converts with its existing quality instead of failing. The span begins at `StartOffsetMs`, clamped at 0. Its length is `DurationMs` when set, otherwise the probed duration rounded. The comparison's source side needs the row's filter chain, which I take from `ParamsFilters` after stripping a leading "-vf ". The starting point is `DefaultVideoQuality` for the codec and the first video stream's height, which is why the encoders header comes in. The target is `TargetSSIM`, falling back to 0.97 if it does not parse.

For the video arguments at a trial quality, I could splice a new number into the already built string, but the quality sits inside encoder-specific arguments. Building from a copy of the settings with `VideoQuality` changed, through `GetVideoParamsStr` and `GetFiltersStr` on a fresh `TEncodingParams` marked `bVideoConvert`, gives the same arguments a real run would use. For the same reason, once a quality is found I set it on `run.Settings` and rebuild `run.Running` with `GetEncodingParams`, keeping the input and output names. `run.Settings` belongs to this row, so nothing leaks into other rows.

Rows can share a source, and rows probably run in parallel. So the batch keeps a hash of scores keyed by "source|start|length|quality", and the `Known` and `Remember` callbacks read and write it. I guard it with the existing `SummaryMutex` rather than adding a lock for a map touched this rarely. Rows covering the same span then do not repeat sample encodes.

Edge cases: if the search returns -1 because nothing could be measured, or an abort came in meanwhile, the row keeps its original parameters. The scratch folder is removed either way, before that check. While searching, the row status shows a new `CheckingQuality` string. Afterwards the note gains `QualityFound`, with the quality and the SSIM to three places, joined with "; " onto any existing note. Those two strings need adding to the app strings, `FindTargetQuality` needs a declaration, and the batch struct gains the score hash. Whether two-pass settings interact sensibly with the rebuilt parameters is still worth a look.

The test should convert two sources at target 0.97 with the full quality check on: a flat gray clip and a noisy test pattern. It should pin down that both rows finish without errors and that each status reports "quality N for SSIM". It should also check that the still clip's quality number is larger, meaning coarser, than the noisy one's. Running the full check afterwards confirms the whole output, not just the samples, reaches the target.